When a PostgreSQL console run is given text that ends inside a comment, a quote or a dollar-quoted body, the text is scanned for that open end twice: once to decide whether to run at all, and again inside the PostgreSQL runner. The check should happen once, and the runner should use its answer.

Today SqlConsole::run calls textLeftOpen to decide whether an empty statement list still needs a trip to the server. Then runOnPostgres gets the whole text and calls textLeftOpen again, to decide whether to parseOnly it so the server refuses it in its own words. So the same SqlWords walk happens twice, and the runner's copy could drift from the caller's. I'll have the caller work out "unfinished" once, now through readSqlWords, and pass the text only when it is left open, else an empty QString. The runner then just tests isEmpty. This keeps the runner from needing the scanner at all, and lets textLeftOpen and its declaration go.

The header comment on runOnPostgres has to say what the new parameter means. One edge case: an open text that is itself empty can't happen, because empty text isn't left open. I'd still check what readSqlWords returns for an empty string. A test should pin down three things. A text ending in an open comment on PostgreSQL is still refused with the server's message even when it yields no statements. A closed text is never sent for parsing. SQLite is unaffected.